Filling a record buffer, posting it and then releasing its values by hand is error-prone. When a post fails and this fixture throws (or a test assertion returns early), the release call is skipped and the buffer's values leak. Buffers should clean up after themselves on every exit path, so callers cannot forget or skip the release.

Right now the order-file fixture gets a raw buffer from `order.NewBuffer()`, which elsewhere is a `std::unique_ptr<uint8_t[]>`. It fills it with `TextToValue` at each field's offset, posts it once per line and calls `order.FreeValues(buf.get())` only after the loop. The unique_ptr frees the bytes, but any values hanging off them are released only by that explicit call. If `PostRecord` fails, the `throw std::runtime_error(message)` jumps past it. The same pattern recurs in tests and in `SelectCachedRecords`, and there `ASSERT_*` macros can return early.

Wrapping each call in try/catch would be noisy and would still leave assertion returns uncovered. So I want a buffer object built from the cursor's `Layout()` that owns both the bytes and their values. It exposes `Data()` for `TextToValue` and `PostRecord`, and it releases everything in its destructor. For the one caller that zeroes the buffer with memset to post an all-empty record, it needs a `Clear()`. The buffer is reused across rows, so whether `TextToValue` drops an earlier value before overwriting it still needs a look. Every `NewBuffer`/`FreeValues` caller has to move over. A test should show that a posted record still reads correctly after the buffer that filled it is released or cleared.